Several field marks on the sample birds are not covered by the plate tests, so a drawing that puts them in the wrong place or at the wrong size can pass unnoticed. The crane's white neck stripe should begin just behind the eye and run down the upper neck. The linnet's red forehead should be a real patch over the front of the crown, not a thin line above the eye. The greenfinch's yellow and the whinchat's and red-backed shrike's white should sit at the sides of the tail's base only, with the outer half of the tail dark. These marks should be checked so that they stay identifiable.

The test file already has data-driven checks for where a named mark sits relative to a reference part. The coot and moorhen shields are placed against the bill, and the emperor penguin's ear patch is required to lie behind the eye. A separate table checks where a tail mark falls along the tail's length. The bluethroat row there uses "tailbase" with 0.35, 0.7, 0.85 and 1, which says that its rufous stays at the base and the outer half stays dark. The crane's neck stripe, the linnet's forehead and the tail-base marks of the greenfinch, whinchat and red-backed shrike have no checks of this kind yet.

For the crane, I add a row to the positional table. It places the "neckstripe" part against "eye" for "Kranich", with offsets of 8 and 25 and bounds 0 and 8. Every other value is left as "any", so only the stripe's start behind the eye and its run down the neck are pinned. For the three tail-base birds, I copy the bluethroat's bounds exactly. The claim is the same: colour at the base and sides, a dark outer half. Reusing the existing row shape keeps the test function unchanged.

The linnet does not fit either table. The fault is one of size, not position: a thin line over the eye would still sit in the right place. So I write a small dedicated test. It counts the pixels of "forehead" and "crown" with PartPixels and requires the forehead to be at least a quarter of their sum. Using a ratio against the cap it sits on, instead of an absolute pixel count, keeps the test independent of plate scale. Numbers reports both values when the check fails.

These rows only pin the expectations. If the current drawings break them, the bird definitions or the renderer probably need adjusting elsewhere, and each failure still needs a look. Related checks for the same birds, such as the greenfinch's and linnet's primary edges, are being added in another test file alongside this one.